Window message handlers take raw WPARAM/LPARAM and decode them deep inside. For example, the display-state helper casts LPARAM to a power setting report itself. Each handler should instead take typed arguments that are unpacked once where the message is dispatched. That makes handlers clearer and harder to misuse.

Today DisplayStateOf takes a WPARAM event and an LPARAM setting. It checks the event against PBT_POWERSETTINGCHANGE and checks the setting for null, then reinterprets it as a POWERBROADCAST_SETTING pointer. After that it compares the GUID with GUID_CONSOLE_DISPLAY_STATE and requires DataLength to hold at least a DWORD. So the pointer cast sits inside a helper that should only interpret a report. The form's WMPowerBroadcast passes the raw values straight through.

I am changing the signature to take a UINT event and a const POWERBROADCAST_SETTING pointer, and the null test now applies to that pointer. The cast moves to TForm::WndProc, where wParam is narrowed with static_cast and lParam is reinterpreted. The header declaration and WMPowerBroadcast change with it, and the sibling handlers get the same treatment. The GUID and length checks stay as they are. A test should pass a null report, a different event, a wrong GUID, and a too-short DataLength, and each should yield nullopt. A valid report should map as before.